The colour list dialog opened from the RGB palette is laid out with fixed pixel geometry. When the user's UI font is larger than the one the layout was drawn for, button captions and list rows can be clipped or crowded. The list also needs a first arrow-key press to select an entry when none is current. The dialog should size itself to the font and respond to the keyboard at once, matching the other palettes and dialogs.

TFormColorList builds its widgets with hard-coded setGeometry calls, such as ButtonUp at 156,4 sized 54×24. Nothing accounts for the actual font metrics. The sibling forms (TForm16, TTextForm, TTableForm, TFontTagForm, the wizard and option dialogs) are getting a font-fitting pass at the end of construction, and this dialog should behave the same way. I call FitToFont(this) after all widgets exist and their signals are connected, but before FormCreate runs. That way the scaled geometry is in place before the list is filled and focus is given to ListBoxColor. Since this is a plain QDialog rather than a palette hosted in a client area, I pass the dialog itself, not Client().

For the keyboard, ListBoxColor gets SelectOnFirstMove, the shared helper used on TTextForm's and the option dialog's lists. With it, the first arrow key selects an item instead of only moving an unselected current index. Both helpers need their headers included. A test should check that the dialog's geometry grows with a larger application font, that the buttons still do not overlap the list, and that one Down key on a freshly opened dialog leaves exactly one row selected.